The error raised when an image is too large to save as BMP is a hard-coded German sentence built by string concatenation. It cannot be shown in English like the other messages that are being made translatable. The message should go through the translation system so that English-speaking users can read why their BMP save failed.

Right now BmpGroessePruefen rejects negative sizes. It then computes BmpDateiBytes for the width, height and format, and returns if that fits in a uint32_t. Otherwise it throws a WriteError whose text is pieced together from German fragments, SizeText results and std::to_string of the dimensions. A translator cannot work with fragments; word order in English differs, and the numbers sit mid-sentence. So I turn it into one whole sentence with placeholders, wrapped in _(), and fill it with Format. That is the same pattern the free-space check and the CLI notices are moving to. It needs the platform/translate.h include.

The arguments stay in the same order: the uint32 limit through SizeText, width, height, then the needed bytes through SizeText. SizeText itself is probably being made translatable elsewhere, so the units follow the language too. The invalid_argument for negative sizes is an internal error and stays untranslated. A test should check that an oversize image still throws WriteError. With the German catalogue the message text should read as before. It is worth checking that Format handles the int32_t dimensions.